The GL device re-sends every vertex attribute pointer into one shared vertex array object whenever the vertex input changes. Scenes that switch between a few buffers and formats therefore pay for the full attribute setup on every switch. A buffer's attribute setup should be reusable when the same format and stream bindings come back. That reuse must stay correct when buffers, declarations or the device go away.

Today the device owns a single vertexArray_, made and bound in MakeContext. SendVertexInput rebinds GL_ARRAY_BUFFER and calls VertexAttribPointer for every element with an attribute location each time the input is sent. ForgetBindings clears vertexInputCurrent_ and boundIndices_, resets the bound textures and marks the textures dirty. I want each vertex buffer to keep vertex array objects keyed by the input drawn with it as stream 0. The key holds the declaration serial or FVF, plus the serial, offset and stride of every stream the format reads. Serials are never reused, so a stale entry can never match.

In the buffer, VertexArrayOf looks up the key and otherwise generates a new array, reporting that through `made` so the device sets its attributes. The cap is kMaxVertexArrays. The vector is reserved in full on first use, so references the device holds stay valid. When the cap is reached, the oldest slot is replaced round-robin. Its GL array is deleted, and Forget(this) runs because the device may have it bound. OnDeviceGone must delete every array along with the buffer name and clear the list. On the device side, currentArray_ and a bindings generation replace boundIndices_, which marks an array's element binding as unknown. Tests should cover a cache hit, a ninth key evicting the first, and a buffer freed while its array is bound.